Patterns of three or four units are handled badly by the scanner today. They are too short for two short windows side by side, so each one is expanded into short windows that leave a byte outside the pattern open. That adds a window for every possible byte value and bloats the short-window filter. The scanner should instead find such patterns directly, at any position, on all of their bytes. It should do this on every instruction-set path and agree with the scalar result. This keeps filtering fast and its tables small when short patterns are present.

Right now, in anchorWindows, a pattern whose length is below ShortRun + ShortStride - 1 gets one short window per offset `before` in [0, ShortStride). Any byte of the window outside the pattern is "open", and each open slot is expanded over all WindowFilter::ByteValues, with a ShortTag anchor pushed for every resulting window. Each such pattern therefore costs up to ShortStride × ByteValues windows, which inflates the short window set and its false positives. It would be better to treat these patterns as their own class, keyed on their three or four bytes at every position.

I'll add a MidFilter next to ShortFilter. Keys of three or four bytes, each below 0x80, are spread over sixteen buckets in two halves. A position passes when each of its next bytes matches the byte at that place of some key in one bucket, and a three-byte key leaves the fourth place open. With AVX-512 the 128-entry table is read by one two-register permute per place and half, so 64 positions cost eight lookups. There are also 16-entry low/high nibble tables for shuffle-based paths; these give a superset. anchorWindows gains mids3/mids4 outputs and pushes a MidTag anchor keyed on the first three bytes with offset 0. The Scanner constructor builds mids_ from those outputs. The candidate lookup for MidTag anchors and the use of mids_ while scanning probably still need wiring and a look.

Edge cases start with reads past count + Pad, which the AVX-512 loop avoids with masked loads. Positions at or past count must never be reported. A three-byte key at the very end relies on padding for the fourth byte, but its fourth place is open anyway. The nibble split only over-reports, so the AVX2 path must be a superset of the others, never miss anything.

The test should build random texts from a few byte values spread across the range, so keys actually occur and the high nibble matters. It adds random three- and four-byte keys and computes the exact positions with a brute-force scan. For each unit it checks that output is sorted and contains every expected position. It also checks that Best includes Scalar and, where supported, that the half-table AVX2 unit includes Best.